Opening the signed-in support chat today goes through a store-pages helper that pulls the user and the API client out of the global registry at click time. Pages that open the chat should reach one shared object that the composition root builds and wires. That object should open the chat with the current user's email filled in. A missing wire should then fail a test instead of quietly doing nothing.

Right now StorePages::openSupportChat calls a local openChat helper. It looks up UserController in the registry, gets the ApiClient from user->accountApi, and quietly returns if either lookup fails. It then builds the address with supportChatUrl and spawns openExternalUrl. Because the helper depends on lookups, a missing piece goes unnoticed. I want to give this file a SupportChat QObject. It holds the InstallSettings, an OpenUrl reference and an optional UserController pointer, all passed in by the root. address() reads the email from userInfo when a user with userInfo exists and otherwise uses an empty string. In both cases it passes an email, so the user_email part is still present. open() hands the address to openUrl_.open.

I keep the guest path separate because it deliberately passes std::nullopt. It can look up ApiClient directly and no longer needs to go through the user. openSupportChat should then just find the SupportChat and call open(). Whatever constructs the graph still has to create and register this object, and that is probably ClientRoot. A graph test should press the chat action and check that the launched URL equals supportChatUrl with the signed-in email, fully encoded. A + in the address is a good way to exercise that encoding.